The fake game-server fixture used by the server-query and refresh-driver tests only reports how many requests each server got, plus the last one for some servers. Tests cannot check every datagram a server receives, or their order. A stray second query, or a wrong earlier packet, goes unseen. Servers should expose the full list of requests they received, so tests can assert exactly what was sent.

Today `servers.Requests(i)` returns an int count, and the server-query test pairs it with `servers.LastRequest(0)` to confirm the probe was four zero bytes. That pair only proves one request arrived and that the last one matched. It cannot show every packet. I want `Requests(i)` to return the received datagrams as a `std::vector<Bytes>` in arrival order. Then the first test becomes a single equality against a vector holding one four-zero-byte entry, which checks both the count and the content at once. `LastRequest` is probably unneeded after this, but other callers still need a look before I drop it.

Call sites that only count now use `.size()`. The address-splitting loop records `before` as a `size_t` and compares the difference against `1u` or `0u`, keeping unsigned arithmetic consistent. In the refresh-driver tests, the per-server check becomes `.size() == 1u`. The stop test sums with a `static_cast<int>` because `queried` is an int. The fixture itself has to store each request under whatever lock guards its receive thread, and return a copy so the tests never read a container that thread is still appending to.